The bench's ten-decimal π (3.1415926535) is spelled out as a separate literal in several places: the arc sine table's π, the reset marker's turn, the rotation step, and tests. These copies can silently drift apart. It should live in one place that every user of it shares.

In this header, kTablePi is its own literal, 3.1415926535_ext. It is documented as the π the table's angles were computed with, so it has to match the π the field sums use. The table test gets that π from ResetLabState().PiValue, while the reset turn and the protocol log tests carry their own copies. Nothing ties these together. If one copy changes, the table would stop matching the sums, and the only warning would be the table test.

The field model's header is gaining a single kTenDecimalPi. I will include it here and define kTablePi as that constant rather than compare two literals. I am keeping the kTablePi name so that existing references to it still read naturally.

Elsewhere, the reset turn becomes -kTenDecimalPi / 2, and the tests switch to the shared constant. A test should still check that the table's angles and sines come from ArcAngle run with kTenDecimalPi.